Opening the first record is slow today. The web engine behind the editor views only starts when a record is first opened, so that first open waits for it to come up. The editor views should be ready by the time the user opens a record, without delaying the main window's first appearance.

Right now initEditors creates the four PreviewPage bridges and attaches each one to its view straight away with EditorWebPage::attach. showLivePage then loads a hardcoded qrc URL into txtRealTimeConfStartPreview. So the engine's cost is paid when the first record opens. I'll stop attaching in initEditors and keep the view, bridge and page-file pairs in one place. Attaching will happen in prepareEditorPages, which runs on the first load or once the window is exposed, and the warm-up will then preload each view's page.

In showLivePage I'll call loadEditorPage with the file name instead of loading the fixed URL. That way the pages are always attached before the load, and the URL comes from EditorWebPage::pageUrl. Attaching may run more than once, so attach probably needs to be idempotent; I still need to check that.

The other open paths that call load directly should be changed the same way. Tests should pin down two things. A live record opened before warm-up still gets a working bridge and receives the JS signals. Warm-up does not replace a page that is already loaded.